The test files repeat the same ritual for every dialog answer. Each one takes a QDialog&, static_casts it to the concrete dialog, fills it in and returns a result code by hand. Some return Rejected, some return result(). This is noisy and easy to get wrong. The answers should state only what is typed or chosen in the dialog. Stale includes should also go.

Today each entry in prompts.dialogs is a lambda over QDialog&. In the DynamicScale case of the sixteen-bit test, it static_casts the dialog to TDynamicScaleDialog, calls ChooseUnit(1000) and SetPixelSizeText("5"), then returns int(QDialog::Rejected). The return value is easy to mismatch. Elsewhere, answers return form.result() or dialog.result() after accept(). I want to wrap the body with Answer<TDynamicScaleDialog>, which probably hands over the typed dialog and reports its result afterwards. A dialog that is never accepted then reads as rejected, which is exactly what this case wants: OpenDem must still return false, and U and P must stay 10 and 30.

The cast moves into one helper rather than each test, so a wrong dialog type fails in one place. Other suites move to the same form, and I drop includes no longer used there, such as QAction, QDropEvent, QMimeData and QUrl. Before dropping each one, I still need to check nothing in the file uses it. The existing expectations after the cancelled open already pin down the behaviour.